The tag dialog's settings code reaches straight into the host's function table. It writes each tag key with raw bcSetBool, bcSetReal, bcSetInt and bcSetVector calls, turns bools into 1 or 0 by hand, and rebuilds the line colour as a host vector field by field. It copies the settings container through bcCopy and passes explicit -1, -1 window coordinates to open the dialog. The module's SDK layer is being split into separate headers, and the rest of the module already goes through that layer. This file should do the same, so that it no longer depends on the raw host table.

Today WriteTagSettings takes the host's settings container and, for each tag key, calls a setter on Host() directly. It converts bools to 1 or 0 itself and copies the line colour component by component into a HostVector. ExportTagEdit builds its working copy with BaseContainer::Adopt(Host().bcCopy(settings)) and opens the dialog with Open(-1, -1). The old ge_dialog header is becoming a dialogs header, module init now takes an opaque table, and other callers already use BaseContainer::CopyOf and an Open without coordinates. This file is left speaking the old dialect.

Rather than keep the host table calls and only fix the includes, I want the container wrapper to do the work. I'll wrap the host pointer with BaseContainer::Borrow(settings), which probably does not take ownership, and then write through SetBool, SetReal, SetInt and SetVector. The bool conversion and the vector repacking then live in one place. For the copy I'll use BaseContainer::CopyOf(settings), as the dialog message handling now does. I'll drop the explicit coordinates from Open, on the assumption that the default arguments are -1, -1. The command entry point relies on the same default, but I should confirm it in the dialogs header.

The headers need adjusting too. This file now needs the ids header, sdk/container.h, sdk/dialogs.h and sdk/memory.h, since HostNew and HostDelete probably live there now. I have to check that Borrow does not free the host container when `to` goes out of scope, because the host still owns `settings`. I also have to check that the null check and the copy.Valid() check still guard every path. The seven keys and their types must stay exactly the same: outline, crease, crease angle, line width, flat edges, line colour and line brightness.

A test should run ExportTagEdit with a confirmed dialog and check that all seven keys land in the host container with the same types and values. Bools should read as true and false, and the colour's x, y and z should match. A cancelled dialog should leave the container untouched. A null settings pointer should return 0.